Several test fixtures each carry their own copy of the loop that collects log message texts at a given level, and their own copy of the error-entry formatter. The copies have begun to drift. Test suites should share one way of reading log entries so that they stay consistent and are easier to maintain.

Today the particle fixture has its own Entries(level) method. It walks log.GetMessageCount(), reads each GetMessage, and keeps entry.text when entry.level matches. It also defines a static ErrorEntry that builds "\nError: " + text + "!\n\n". The shader-file fixture, ModelServices and the texture tests repeat the same loop. The image tests call an ErrorTexts helper. A few fixtures strip trailing newlines, and the recording-render fixture counts errors on its own. I will move the as-written variant into a shared support header, LogEntries.h, with LogEntries(log, level) and ErrorEntry(text) in corvellan::test.

In this file Entries becomes a one-line forward to LogEntries, and ErrorEntry comes in through a using-declaration, so existing test bodies keep compiling unchanged. The behaviour has to stay the same: full texts with their newlines kept, in log order, filtered by exact level. The fixtures that trim newlines need a separate helper, probably LogLines, and must not be merged into this one. I should check that nothing still calls the removed ErrorTexts. The existing error-text assertions are the test that matters.